A dashed polyline that runs far beyond the workstation window is very slow. The dash stage cuts the whole length into dashes, up to about a million pattern cycles per draw, and the workstation then clips nearly all of them away. One long line seen through a small window can stall drawing, and the fuzzer slows down the same way. Dashing should cost only what the window shows, and the pattern phase should stay correct across the hidden parts. Draws whose ends are too far apart to measure should not break the dashes that follow them.

Today `DashStage::drawDashed` takes the float `hypot` of the segment and walks the pattern along all of it. Its only guard stops a draw past a million whole cycles and draws the rest solid. Below that, a line just under a million cycles of 0.25 long, mostly outside the window, still emits every run of every cycle. The R stage later clips almost all of them away, so most of the work is wasted. The guard has two flaws of its own. It sets `phase_` but leaves `x_`, `y_` where they were, so the next draw starts from a stale point. And when the ends are so far apart that `hypot` overflows, `s` is infinite, and `fmod` of infinity leaves the phase as NaN, which breaks every later dash.

My plan is to dash only the piece that can reach the window. I'll keep a `detail::RectangleClipper` in the stage that cuts the same way the R stage does, and feed the segment through `detail::forEachPoint`. The clipper gives back the end alone when the start is inside the window, or an entry and an exit in an order of its own, so I sort them by distance from the start. If nothing comes back, the whole draw is a move, and the phase runs on by its length. Otherwise I move to the entry, advancing the phase, then dash to the exit, then move on to the end. I'll split the dashing loop out as `dashTo` and the move-plus-phase step as `skipTo`, which does its `fmod` in double. Two other options don't work. A lower cycle cap would turn visible fine patterns solid. Clipping after dashing still pays for the loop.

This only holds when R is V. With the 2-D view on (`transform::perspectiveViewOn()`), the window has no simple outline in V, so I dash the whole draw as before. When the distance is not finite, I draw the segment solid and leave the phase alone. I'll also keep the solid fallback, but count dashes instead of cycles: whole cycles times runs against 1 << 20. It should update `x_`, `y_` as well. How `cut_` is kept in step with the R stage's window still needs a look where the stage is set up.

The fuzzer should reset the polyline type per input, reading it with `sgqplt` at initialisation and restoring it with `sgsplt`. Otherwise a dashed type left by one input slows the long segments of later inputs, and a finding can't be reproduced from its input alone.

The test should pin the results, not the speed. The reference row across the window is 36 calls. The same row starting a million cycles to the left, or ending far to the right, must give exactly those calls. A draw that misses the window and then one that comes in at its top must match the short draw alone, because the phase ran a whole number of cycles. Huge ends must come out solid from 125 to 775 and still be followed by dashes. With the view on, a row that lies outside the window in V must be dashed all along.